The row permutation and the prepared orders of the item list model are still held in plain std::vector<quint32>, while the ranks already use BigVector. For very large lists the row orders should use the same big-list container as the ranks, so their memory is handled consistently. The tests must keep building and checking merges against it.

The model already keeps m_ranks in BigVector<quint32>, but m_permutation, m_spareRows, the prepared orders, OrderBuild's output memory and detail::mergeInPlace all take std::vector<quint32>. Moving only some of them would force copies between the two types wherever memory is handed from one to another, as when an old permutation is swapped out or reused as the next build's memory. So every permutation-like buffer changes together: the signatures of mergeInPlace, merge, sortLines, shownLines, keepBestOfGroupAcross, rowsOfStored, PreparedOrders::keep and the OrderBuild constructor.

Here, in preparedOrderMerges, the test passes lines and added to mergeInPlace, which will take BigVector references, so those vectors and the before and expected copies have to become core::BigVector too. The test relies on BigVector supporting construction from a size, copy, begin/end for std::iota and std::sort, and insert at end. I still need to confirm it provides insert. What the test pins down stays the same: a completed merge equals sorting the union, and a cancelled one returns false and leaves lines as before.